The translator reads only named node and element sets. It skips *SURFACE blocks, so distributed loads that point at surfaces, such as *Dsload pressures and tractions, have nothing to resolve against, and those loads never reach the legacy file. Each part, and the assembly, needs to keep its element-based surfaces by name, with names compared without regard to case, just as sets are. A surface should record every element face it lists, S1 to S4. It should also record whether it listed anything that cannot be taken as a face, so a load on it can be reported rather than dropped silently.

Today SetTable is a hand-written class. It maps upper-cased names to vectors of SetMember. Its define returns the member list, creating it when new so a repeated name adds to the same set. Its find returns nullptr for an unknown name. Surfaces need exactly this behaviour: a case-insensitive name, creation on first use, accumulation when a name comes again, and lookup that may fail. Writing a second class that copies this logic would double the places where the case rule lives. So I am turning the class into a NameTable template over its entry type. SetTable becomes an alias for the vector case, so existing callers of define and find should compile unchanged, and SurfaceTable is the same template over a Surface. The bodies move inline into the header, which now needs fields.h for upper_case. The out-of-line definitions in the source file must go.

A Surface holds SurfaceFace entries: an instance (kOwnMesh by default), an element number from the deck, and a face label from 1 to 4. It keeps duplicates as listed rather than merging them; whether a load is then applied twice is for the load code to decide. Lines the reader cannot map to S1 to S4, such as SPOS, SNEG, edges, or node-type surfaces, only set other_faces. The load side can then warn instead of guessing.

Mesh gains a surfaces table next to node_sets and element_sets. The reader of *SURFACE and the load code still need wiring. Tests should check that surfaces of parts and of the assembly resolve by name whatever the case. The traction and pressure fixtures should produce the expected ALOADS records.